The soak benchmark reports process memory and open descriptors across its cycles. Part of the memory growth comes from the simulated device recording every byte the host sends, not from the library. The report should show how large that trace is, so nobody reads it as a library leak.

BM_SoakCycles already records fds_end, defragmentations and failures after the cycles run. When there are failures it also puts the first failure in the label. The virtual device behind soak.Virtual() keeps a trace of everything the host sent, available through BytesFromHost(). That trace gets longer with every cycle, and it lives in this process's memory. So any memory figure taken over the soak includes it, and a climbing number looks like a library leak when the simulator itself is holding the bytes.

I could clear the trace between cycles, but other checks may depend on the full trace, and that still needs a look. The cheaper fix is to report the trace size next to the other counters, so a reader can subtract it. I report it in KiB by dividing the byte count by 1024. A comment explains why it is there. A test only needs to confirm that the counter shows up and grows with the number of cycles.